A headless demo run, such as one with --screenshots that keeps none of its files, still writes into the user's data folder. Opening the map window puts a sample template into the user's templates folder, creating that folder if needed. A settings file that cannot be read probably gets moved aside or rewritten. A run that keeps nothing should leave every file and folder in the user's data folder exactly as it found it. It should still say once that the settings cannot be read and that the defaults apply, and it should still end with status 0.

Today the host's main calls DemoSettings::load on the YamlConfig singleton before installing translations, and that call probably does more than read. When the file does not parse, it likely sets it aside or writes defaults in its place. Separately, newDeviceMapWindow asks TemplatesWidget::templatesDirectory() for the user's templates folder, makes it with mkpath, and copies threshold-alarm.yml from DEMO_DATA_DIR into it. Both happen whether or not the run keeps its files, so even a headless screenshot run leaves traces in the user's data folder.

In the host, the fix is to split reading from acting. Main only reads the settings through DemoSettings::read and reports that the defaults apply. It sets an unreadable file aside only when DemoFiles::current().isKept(), via DemoSettings::keepUnreadableAside. The map window stops writing into the user's templates folder and hands the run's templates to a DemoTemplates::prepare(files) that works with the run's files. I could keep writing the sample template and delete it at exit, but a crash or SIGTERM would then leave it behind, and an existing user file of that name could be overwritten. Not writing at all is simpler and holds on every exit path.

In the test I extend headlessRunEndsAndWritesNothingOfTheUsers instead of adding a new test, because its rows already cover the headless exits: unwritable TMPDIR, SIGTERM, and now an unreadable settings file. Every row gets the same check. I take a snapshot of everything below data/dozerozozu-demo before starting the process and compare it after. A small contentsBelow helper walks the folder recursively with QDirIterator, including hidden and system entries, so a dotfile backup would still be caught. It maps each path to its bytes, or to a "(no file)" marker when the entry cannot be opened, which is probably the case for folders. Comparing whole maps catches added, removed and changed entries at once. A writeFile helper sets up the row's broken settings file, which contains an unclosed flow sequence, "demo: [language: ru".

There are edge cases. In the rows without a settings file the data folder probably does not exist at first, so the snapshot is empty. Any folder the demo then creates, such as a templates folder, makes the comparison fail, and that is what the "no templates" part of the new row relies on. Whether TemplatesWidget::templatesDirectory() really resolves below this data folder under the test's environment still needs a look. If it does not, the template leak would slip past the test. The unwritable-TMPDIR row ends early, so its snapshot should trivially match.

The new row pins down three things: exit status 0, "cannot be read, the defaults apply" said exactly once, and everything below the data folder byte-for-byte unchanged. Leaving told as the message keeps the existing count check meaningful.